AppContext currently exposes its shared services (api, cache, notices, authProvider) as pointers. Every dialog and page has to dereference them and could in principle see a null. These services always exist for the lifetime of the context, so the context should hand them out as references that can never be missing.

Today SendReceiptDialog takes the ApiClient by writing *context.api into a local reference. It passes *context.cache and *context.notices to ApiMutation. It reports WhatsApp failures and success through m_context.notices->. Since AppContext is changing these members to references, each of those spots becomes plain member access. ApiMutation already takes the cache and notices by reference, so the constructor call only drops its dereferences. The lambda keeps capturing api by reference, and that is fine because the ApiClient is owned by the context and outlives the dialog.

The same mechanical update has to happen everywhere AppContext members are used. That includes RecoverPage, ForgotPasswordPage, LogoEditor and SignInPage. Lambdas that copied a pointer (for example [api] or [api = context.api]) must switch to capturing by reference, or they would copy the ApiClient itself. I should grep for any remaining -> or * use on these context members. Existing tests only need to check that things compile and that the dialog still reports the same notices.